The patch list's accessors for finding which editor a patch has open, and for fetching its bit-table editor, are capitalised as EditorKindOf and Bit01EditWindow. Sibling accessors such as normalEditWindow start lowercase. Make these match, so callers and tests read consistently.

Patch exposes normalEditWindow and selectPatchRow in lowerCamelCase. EditorKindOf and Bit01EditWindow start with a capital instead, so every caller has to remember which style each one uses. I want to rename them to editorKindOf and bit01EditWindow. I'm leaving OpenPatchEditor and PatchName alone for now; they are other public names, and changing them would widen the scope. Without adding forwarding aliases under the old names, the compiler will flag every caller I miss.

The declaration and definition in Patch change, and then every call site has to follow. That includes AppStorageHost::OpenEditorKind, the bank-state helpers, and the tests for normal editing, bit-01 editing, the patch list, editor switching and the main window. In this test file that means the closeClearsTheRegistry checks. Behaviour should not change at all, so the existing tests stay as they are apart from the names. If they build and pass, the rename is correct.